Addresses typed with nine or more hex digits wrap around at 32 bits, so a value like 1000C01FF is read as a small in-range address instead of being refused as out of range. Oversized addresses should always be rejected before any traffic, while leading zeros remain harmless.

Right now `CCheckMemorryCmd::HexToInt` accumulates digits into a 32-bit value and silently drops the high bits, which is why "123456789" comes back as 0x23456789. That case happens to stay above the chip's last address of FFFFFF, so the range check refuses it anyway. But "1000C01FF" drops to 0x0C01FF and "100000000" drops to 0. Those values land inside the chip, or at the bottom of it, so a range meant to go past the end can slip through the range check, or get some other error. The parser already stops at the first non-hex character ("1G" gives 0x10), and that should not change.

I could refuse any string longer than eight characters. That would break padded input such as "0000000000FFFFFF", which ought to still mean 0xFFFFFF. Instead I make the parse saturate: once the accumulated value would no longer fit in 32 bits, it sticks at 0xFFFFFFFF. That sentinel is the same as a real "FFFFFFFF", but that is fine because both are beyond the chip. Leading zeros never trigger the overflow, so padded input still works. The helper tests must pin down saturation for "123456789", "100000000", "1000C01FF" and "FFFFFFFF", plus the padded 0xFFFFFF case. The range-check tests need oversized end addresses and an oversized start address, each giving the "Address out of range.\nThe last address is FFFFFF." message.